A NotchLag that is large but still within the safe range passes without comment, even though a value that keeps a notch hidden for ten seconds or more is almost always a unit slip. Users should get a finding that flags such values and tells them how long the lag really is.

Each key has an ordered list of rules, and only the first rule that applies speaks. NotchLag has two today: NegativeNotchLag, and HugeNotchLag for values above LargestSafeNotchLag, which is INT32_MAX / 2. Anything between zero and that bound is accepted silently, so a typo like 30000 goes unnoticed. I will add a third rule after HugeNotchLag that fires for value >= LongNotchLag, a new constant set to 10000. Putting it last means a value past the safe bound gets only the huge warning and never a second one. Negative values are presumably caught by the first rule. I am keeping this as its own finding rather than widening HugeNotchLag, because the two mean different things: HugeNotchLag is about the host clock range, while this one is a guess about units.

The program cannot know the simulator's unit, so the message hedges. It calls DurationText(value, TimeUnit::Milliseconds), which comes from host_time.h and so needs that include, and adds "if your simulator counts milliseconds". Supporting pieces also have to exist: a FindingCode::LongNotchLag value, a FindingKinds entry with its name and level (probably a note rather than a warning, given the new SeverityOf), and a words::LongNotchLag function.

Tests should pin down these cases:
- 9999 gives no finding.
- 10000 gives LongNotchLag.
- LargestSafeNotchLag itself gives only LongNotchLag.
- One above it gives only HugeNotchLag.
- The message contains the rendered duration.